A "Remonter" line whose quantity, added to the product's current stock, goes past the largest 32-bit integer is still applied today. The stock value overflows. Such a line should move nothing and be marked "Vide", the same way a negative or unreadable quantity already is.

TraiterLigne returns EtatVide for a type other than Commander or Remonter, and for a negative quantity. A Remonter line then goes straight to RemonterStock and returns EtatOk. Nothing checks whether the product's Stock plus the quantity still fits in a qint32. A large quantity such as 2147483647 would therefore probably wrap the stock field. I add a check before RemonterStock: read dm.tblProduit.AsInteger("Stock"), widen it to qint64, add quantite, and compare the result against std::numeric_limits<qint32>::max(). If it is over, the line returns EtatVide. Doing the sum in 64 bits means the check cannot overflow itself. I still need to confirm that tblProduit is positioned on the line's product at this point. The Commander path subtracts, so I leave it alone.

I need to include <limits>. The test should add a Remonter line with quantity 2147483647 on a product that already has some stock. It should expect "Vide" at the end of the state list, and the line count goes from 13 to 14.